The audio system opens its OpenAL context with the driver's default settings. The game only needs a modest number of mono sound-effect voices plus music and uses no reverb or other effects. The context should request just what the game uses, and it must still start on drivers that reject such a request.

Right now AudioSystem::init opens the default device and calls alcCreateContext with a null attribute list. That leaves source counts and auxiliary sends up to the implementation. The game plays one source per sound effect and one for the music, and it never uses effect slots, so the default allocation does not match what the mixer needs. I'll pass an explicit attribute list: 24 mono sources, 8 stereo sources and ALC_MAX_AUXILIARY_SENDS set to 0, terminated by 0. That last constant comes from the EFX header, so efx.h has to be included.

Some drivers may refuse these attributes. When the first alcCreateContext fails, I retry with nullptr rather than treating it as fatal. The existing cleanup path then only runs if the device fails to open, both attempts fail or alcMakeContextCurrent fails. Nothing else in init changes. A test should check two things: init still succeeds when the attributed create fails, and the device is closed when both attempts return null.